The session events, policy events and events list commands need their own way of getting event history from the daemon, not a single plain request. Their answers must still print, page and set the exit status exactly like every other command. That includes returning 1 when an ok answer names failed or skipped policies for commands that judge them.

Today `send` does everything in one step. It exchanges the request and captures progress into a history. It calls `render_final` with that history and `call.args.pager`. It returns 0 only when the answer is ok and, if `call.judges_policies` is set, `render::names_failed_policies` finds nothing. The event commands will get their answer through a separate helper, probably one that does more than a single exchange. That helper still needs this render-and-judge step. Copying the step would let the exit-code rule drift apart between the two paths.

So I am splitting out `show_answer`, which takes an already obtained `FinalEnvelope` and its progress. `send` becomes exchange plus `show_answer`, so its behaviour stays the same. The header comment moves to the new function, and `send` is documented as "exchange, then show". The three event commands switch to `send_event_history`, which I still need to check calls `show_answer` with the right progress. Tests should pin down that the exit codes are unchanged for error answers, for ok answers, and for ok answers with failed policies on judging and non-judging commands.